When a document is sent from the transfer window, its file name goes to the calculator as a plain Latin-1 conversion. Characters the calculator lacks get mangled silently, and a name too long for one packet is cut short. Either way the file lands on the calculator under a name the user did not choose. Such a name should be refused with a clear message before the calculator is disturbed, and the calculator's own characters (π, →, ∞ and the like) should arrive correctly.

Today btnTransferClick builds the document's remote name with QFileInfo(FDocument.Title).fileName().toLatin1(). That conversion quietly replaces anything outside Latin-1 and knows nothing of the calculator's character set. On top of that, Tkermit::SendFileData used to truncate a name that overflowed the F packet. I will route the document name through CalculatorName, which maps it to calculator codes or returns an empty array and fills in a problem text (bad character, empty, too long). The name check sits in the existing pre-flight loop, and the empty second element is the signal to report nameProblem rather than CalculatorFileProblem. The font entries keep their FontRemoteNames as they are, so only the document row can yield an empty name. That is why a single nameProblem string is enough.

The Kermit layer now throws sNameTooLong instead of cutting the name. The headless send path and the transferring window also need the same mapping, and CalculatorNameText is used for display. Tests should pin down the character mapping, rejection of control, astral and missing characters, the empty name, and the length limit where quoted characters count twice.